Closing the main window while a frame range is being written as numbered stills goes ahead at once, even though the conversion is still running in the middle of a frame. Instead, a close during a range should stop the range after the frame it is on. The files already written should be kept, and then the window should close. That way the program never closes mid-write.

ConvertSequence lets events run between frames. Because of that, a close of the main window can arrive while the loop is still going. Today closeEvent closes every other top-level window and ends the program, with the range half done. Nothing outside ConvertSequence can tell that a range is running. So I keep a file-level flag, g_rangeRunning, and expose it through SequenceRunning(). I set it after CancelSequence is cleared and clear it inside the Finally block, so every exit path resets it.

In closeEvent, while a range runs, I set modMain::CancelSequence, remember the request in closeAfterRange_, and ignore the event. This reuses the existing cancel path rather than inventing a second stop. RunConversion then calls close() after ConvertSequence returns, when the flag is already false. A test should close the window while frame 2 is in hand. It should check that the window is still visible right after that close call, and that it is hidden once the range ends. It should also check that SequenceRunning() is false, that only clip_1.bmp and clip_2.bmp exist, and that the second file is a full 64×48 image.